The split command and its sibling edit commands each turn seconds into frames their own way. The split refusal message can therefore name a different frame from the one the engine actually used, and very large times are not handled the same everywhere. Split also accepts "-" for a part, though it writes two real files. And when an output cannot be written, split reports a render failure or a refusal instead of the write error. Split should name the engine's own cut frame, reject "-" with a usage error, report write failures as such, and validate --at like the other time options.

Today RefusalReason computes the cut frame as std::floor(movie.GetFrameRate() * options.seconds + 0.5), keeps it as a double, and casts it to long long only to print it. The engine's ConvertDurationToFrame does the same rounding but clamps NaN to 0 and large values to INT_MIN or INT_MAX. The delete command has its own SecondsToFrames that clamps only at INT_MAX. The split and delete-frames UI commands cast straight to int with no clamping at all. So for a large --at value, the frame split prints and the frame the engine actually compared can differ, and the cast to long long is not well defined once the double is out of range. The cause is plain duplication.

I want one shared helper, ZuFrameTime::SecondsToFrames(seconds, rate), returning int. ConvertDurationToFrame will delegate to it, and every caller will use it too: split, delete, and the two UI edit commands. I prefer this to copying the engine's clamping into each call site, because the copies are exactly how the drift happened. RefusalReason then holds an int, prints it with std::to_string directly, and its range test against 1 and frames can only agree with the engine. The shared helper has to keep the engine's existing behaviour for NaN and for out-of-range values, since ConvertDurationToFrame now depends on it.

Option checking should be shared as well. --at currently uses CLI::NonNegativeNumber, as do delete's --start and --length, insert's --at and the project --min-duration. I'll give them all one SecondsOption() validator so a time is accepted or rejected the same way everywhere. What it should reject beyond negatives, such as non-finite values, still needs settling inside the validator itself.

On outputs, split writes two files, so standard output cannot take either part. RefuseWritingOverInputs gains a fourth argument, which I pass as false for both parts. I'll check its signature to be sure of its exact meaning. After that comes an explicit test against ZuOutputTarget::kStandardOutput that throws CliError with kExitUsage, before the same-file check. On the catch (int) path and the non-success path I call firstOutput.ThrowIfWriteFailed() first, so that a disk or permission failure is not reported as a render failure or as RefusalReason's text. On success I check both outputs with ThrowIfWriteFailed(true) and then the first output again without the argument, before the existing IsWritten check. The meaning of that boolean is not obvious from the name, so I'll confirm it against the helper. Delete and insert get the same write-failure checks on their error paths.

Tests should pin down several things. An --at far beyond the movie must produce the "cannot split at frame" message with the clamped frame count and no overflow. Either part given as "-" must exit with the usage code and the new message. An unwritable destination must surface as a write error and not a refusal. The UI split and delete commands must choose the same frames as the command line for ordinary times, including half-frame values that round up.